Verifying a replay only compares the game results recorded in the file with the ones the replay produces. If a game is still being played when the replay's events run out and the file records no result for it, that game is silently left out. The check then reports "verified" with status 0 even though part of the recording was never confirmed. I want such a game named on its own line as unfinished, counted in the summary, and the check to fail. Games that ended by a stop, by an exit, or with a recorded result should be compared as they are today.

Today VerifyReplay calls RunSimulation and then walks the larger of the replayed results and the header's recorded games. For each it prints a "game N: recorded …, replayed …" line, then a summary that is "verified" only when there are no differences. RunSimulation already knows whether playback is still running after the last frame, since it uses that to decide on a final dump and on stopping sound. It does not pass that fact back. A game in play at the end never produces a result in ReplayGameResults, so if the file also records nothing for it, the loop never sees it.

My plan is for RunSimulation to take an optional bool pointer. It is set to "still running and not in demo mode" and defaults to null, so other callers are untouched. VerifyReplay treats the game as unfinished only when that flag is set and the header records no more games than were replayed. If the file does record a result for the game, the existing comparison already prints "replayed none DIFFERENT", and that stays the right message. A separate path that recomputed game state from the events would be heavier and could drift from what the runner actually did, so I'd rather reuse the runner's own state.

The unfinished game gets the number games+1 on its own line. The summary counts it among the games and appends ", 1 unfinished", and the run fails whenever differences are non-zero or a game is unfinished. The header comment needs to describe the new line and summary form. While I'm in the tool's main, reading the script or replay should report a reason, and a settings file that exists but cannot be read should be refused up front.

The test builds replay text from the magic line, the version and an empty ini section, parses it, and runs VerifyReplay into a tmpfile. It needs cstring for strcspn to trim newlines. The cases I want to pin down are these: no game at all gives 0 games, verified. A game stopped with a result verifies. A game ended by exit with a result verifies. A game running at the end with no result is unfinished and fails. A finished game followed by a running one reports game 2 unfinished with a total of 2. A running game whose result the file does record shows up as DIFFERENT, with no unfinished note.